The Engine struct keeps every element table and the clock as loose top-level members: `objects`, `waters`, `water_count`, `fluides`, `csgs`, `csg_count`, `now`, and so on. Each element class then describes its storage with two separate accessors, one for the slot array and one for the count. That is scattered and easy to get out of step. I want the engine's scene state and its timing grouped so a table and its count travel together. The water element and its tests should keep behaving exactly as they do now: the same stepping and waves, and the same handling of skipped objects and counts.

Right now Engine exposes `now` directly, and the element storage as parallel members. Water reads `engine->waters[slot]` and bounds its loop by `engine->water_count`. It looks up its target mesh through `engine->objects[object]`, and it schedules with `engine->now` in the constructor, in `update`, and in `water_speed`. The `WaterClass` descriptor hands the generic create/delete machinery a `slots()` pointer and a separate `count()` pointer. Nothing ties the two together, and every element type repeats the same pattern. CSG has `csgs` and `csg_count`, and fluids have `fluides`.

The need is structural, not a bug fix. I am grouping the element tables under `engine->scene` and the clock under `engine->pacing`. Each table becomes one object that can be indexed like the old array and carries its own `count`. So `engine->scene.waters[0]` and `engine->scene.waters.count` replace the array and the loose integer. `WaterClass` then exposes a single `table()` accessor instead of `slots()` plus `count()`. The generic class code can reach both through one pointer. I considered keeping the old members as forwarding aliases so the tests would not need touching. But that leaves two names for the same state, which is the very spread I am trying to remove, so I am moving the call sites instead.

The behaviour must not shift. The constructor still sets `nextWave` and `nextUpdate` to now plus `DEFAULT_PERIOD` (10). `update` still returns early when `now < nextUpdate`. It still disturbs only when `now > nextWave`, strictly after, and only when `gridSize > 1`. `updateWaters` still stops at the smaller of the table count and `MAX_ELEMENTS`, and skips null slots. The null and inactive object checks keep the same order. I have to watch that `count` on the new table has the same meaning the old `water_count` had: one past the highest used slot, not the number of live elements. Otherwise the loop bound changes silently. The `command_ring` include in the water source looks unused now, so I am dropping it, and the file still has to build without it.

Other code has to follow. The fluid tests and source, the CSG tests and source, and whatever draws or updates objects all read the old members. Those need the same rename to `scene.*` and `pacing.now`. The generic element-class template probably needs its create/delete paths reworked to go through `table()`. I still need to check every other `*Class` descriptor for `slots`/`count` and move it over too.

In this test file the changes are mechanical. The fixture's `set_up` and the stand-alone ridge test fetch the water from `engine->scene.waters[0]`. `step()` and the other tests that jump time now set `engine->pacing.now`. The deleted-object test deletes and nulls `engine->scene.objects[0]`. The tiny-grid test reads `engine->scene.objects[1]`.

The tests must keep pinning down what they already cover. A fresh water has its next update and next wave at now + 10, and 256 velocities. A due step drops a wave and moves it right away. `speed 50 1000` yields its step and wave counts over 2100 ticks. A gridSize of 1 makes no wave. Inactive, deleted or resized objects are skipped. A second `new` on an empty slot stays detached. After deleting that second element, `scene.waters.count` must be 1 again. That is the assertion that shows the table keeps its count correctly after the move.